The reconnect watchdog and the sleep timer are tangled into the main window today. The window owns their timers and keeps their state in its own fields: the last opened station's URL and name, kept for the watchdog to reopen. Whether the sleep timer is armed is read from whether its indicator image is visible. That makes their rules hard to test or reuse apart from the widgets. I want both moved into the non-UI core, with the window only reacting to what they report. Every observable behaviour must stay as it is: intervals, retries, arming, refusals and messages.

Right now the window declares Timer4 and Timer5 next to its other IntervalTimer pointers. Timer5Timer takes no arguments and reopens whatever is in lastOpenedUrl and lastOpenedName, two window fields set at each opening. The sleep timer has no state of its own. sleepTimerArmed() just returns whether Image1 is not hidden. So arming logic, the "is it armed" question and the visible indicator are one thing. A change to how the indicator is shown could silently change what the sleep timer believes. The watchdog's memory of the station is likewise just loose members on a very large class.

I'll give each its own core object that owns its timer and its state. The watchdog holds Timer5 and the station to reopen, and announces it on a tick. The window's Timer5Timer then receives the URL and name instead of reading fields, so lastOpenedUrl and lastOpenedName go away. The sleep timer holds Timer4 and an armed flag, and tells the window when that changes. A new showSleepTimer(armed, seconds) shows the indicators and count-down clocks from that, and sleepTimerArmed() disappears. Timer4Timer stays on the window as the action the sleep timer triggers. Timer7 stays a window timer.

I could keep the timers on the window and just add a boolean for the armed state. That would fix the widget coupling but leave the retry and arming rules scattered through the window, still untestable alone. Owning the timers in the core objects puts the rules in one place. The window exposes watchdog() and sleepTimer() as reference accessors over the pointers, so tests and the window reach them the same way.

The edge cases have to survive the move. Zero minutes arms the sleep timer, keeps Timer4 enabled but not ticking, and shows 00:00. Inputs like "35792", a twenty-digit number and "12a" are refused before anything shows: not armed, Timer4 disabled, interval unchanged, and a message recorded. "35791" arms with 35791 * 60000. Editing the minutes while armed re-times the running timer. "0" and empty leave the interval alone. On the watchdog side, offline ticks create nothing and keep it enabled. A failing station is retried at every tick with no limit, one creation per attempt. It reopens the lost station even when the selection is cleared, and it still retries a station on this machine while the system reports no network. Each retry uses the proxy choice of that moment, not the one from the first opening. The design values stay 4000 ms for Timer4 and 30000 ms for Timer5, and both start disabled. The startup test reports failures by the timers' object names, so those should probably stay Timer4 and Timer5.

Beyond the window, every test that touched w.Timer4, w.Timer5 or sleepTimerArmed() needs repointing. That covers the watchdog and sleep-timer tests, the extreme-reload test that fires the sleep timer, the settings-edit tests, startup design values, settings that survive a restart (45 minutes, 12000 ms), and the real-network reconnect harness and its failedRetry wait. Settings load and the CurvyEdit7 and CurvyEdit5 handlers also need a look, since they set these intervals. So does the code that records the opened station, which now has to inform the watchdog.

The tests should pin the behaviour through the new accessors. They should check that enabled and ticking states, intervals and creation counts match exactly what they were. They should also check that the armed state now comes from the sleep timer itself rather than from Image1, alongside the checks on what the images and clocks show.